The Site panel only grows when the system font is taller than the 8-point font it was designed with. Some fonts are no taller but are wider, and with them a 15-character Site name no longer fits its box beside the tick box and gets cut off. The panel should also widen whenever the font is too wide, so that full Site names stay readable.

Today the SitePanelGeometry constructor takes one scale: the font's line height divided by kDesignFontHeight, with a floor of 1. It applies that same factor to both the X and Y twip-to-pixel conversions. So width follows height alone. A font that is wide but not tall leaves the scale at 1, and the box stays at its design width even when the text overflows it.

I will give each axis its own scale. For Y I keep the height ratio. For X I work out what a box must hold: the tick box and its gap, taken as a fixed 24 pixels, plus the horizontalAdvance of fifteen 'n' characters as a rough width for a 15-character name. I divide that by the box's design width in pixels, kBoxWidth over twipsPerPixelX, and floor the result at 1. I measure a typical glyph rather than the widest one, such as 'W', because the widest glyph would swell the panel for ordinary names. The two axes can now scale differently, so the header comment should say "wider or taller". A test should check three cases: a wide but short font widens only the X scale, a small font leaves both scales at 1 (the design size), and a tall font still raises Y.